Pressing F1 in our dialogs does nothing today. The only way to reach a dialog's help page is to click its "Hilfe" button. Users expect F1 to open the same help page from anywhere in the window, including from inside an input field. This should work in the search dialogs, the calendar, the print preview, the Wurfmeldung form and the Meldeformular windows.

Right now each dialog connects its help button to showHelp with its own context number, and nothing handles the F1 key. A QShortcut per dialog is the obvious option, since the file already includes it. But I would rather have one mechanism that all callers share. I will add a function, setHelpKey(window, context), that stores the context as a dynamic property on the window. The first time it is called, it installs a single application-wide event filter, owned by qApp and held in a static QPointer. On a widget KeyPress of plain F1, the filter reads the property from the widget's window(). If the context is greater than 0 it calls showHelp for that window and consumes the event. Otherwise it passes the event on, so windows without a context are not affected.

Plain F1 only: F1 with any modifier falls through. Because the filter runs before the focused widget sees the key, F1 works even inside editors that would otherwise swallow it. Each dialog constructor that already wires a help button needs one added call next to it. A test should send F1 to a child widget of a registered dialog and check that the help viewer opens for that context. It should also check that Shift+F1 and F1 in an unregistered window pass through untouched.